When a window's command fails with something other than a VB-style error, the menu client's command handler lets the exception escape. The user never sees the failure, and the host never gets its answer. Any failing command should be shown to the user, and the host should still receive a reply so the link keeps working.

Today scMenuComandiClie::mgMenuClient_EseguiComando catches only VbErrore around EseguiComandoMenu and reports it with MsgErrfrm(e). Any other exception, such as a std::runtime_error thrown from a window's ButtonComando, skips RispondiComando. The host is left without a reply, and the failure is never shown. I want a catch-all after the VbErrore handler that calls MsgErrfrm() with no argument. Its exact message for such a failure still needs a look, but the test expects "Errore(0): comando interrotto". I prefer a catch-all to a std::exception catch because a window's command can throw anything. Execution then falls through to RispondiComando with an empty risposta.

To pin this down, the test helper frmProva::ButtonComando needs a real body in the source file, no longer inline in the header. It still records the key. Then it throws a VbErrore(3021, "Nessun record corrente") for "ErroreVb" and a std::runtime_error for "ErroreStd". The test sends "passaa" to frmProva, then both failing commands, and expects an empty answer for each. It checks the two reported messages in order, then confirms that "esiste" still gets RispostaSi, so the link survives the failures.